Allocating a reusable audio frame of the encoder's frame size is written out twice today: once as a local helper in this file and once inline in the parallel encoder's per-run setup. Both copies should share one implementation, so that a fix or change in how frames are set up applies everywhere.

Today this file has a local helper, allocateChunk, in its anonymous namespace. It allocates an AVFrame, sets its sample format, rate, sample count and default channel layout, and gets its buffers. It reports "out of memory" or "cannot allocate sample buffers" on failure. The parallel encoder's open does the same steps inline for frame_, so the two copies can drift apart. I am moving this into one function, allocateFrame, declared next to AudioFormat in the resampler header and defined in the resampler source, since that is where the format type lives. Both callers are probably already linked against it. I keep the body and messages unchanged. I also put a short note at the call site that chunk_ is one reusable frame, because the helper's old comment goes away.

Callers should behave exactly as before: the same Status on each failure path, and a frame with encoder_.frameSize() samples. The parallel encoder no longer needs averror.h once its inline copy is gone. A test should pin down that an opened encoder's chunk has the expected format, rate, channel count and nb_samples.